When the interpreter is started with a relative project path, it cannot find the file. At startup the program switches to its own working directory, and the path then resolves against that directory instead of the one the user launched from. A relative path should name a file in the directory the user started in.

Right now main records QDir::currentPath() only to log it. It then may change to workingDirectoryFor(applicationDirPath()). After that, readProjectDocument and openProject hand _projectFile.string() (or path) straight to ProjectDocument::readWhileValidating or ProjectDocument::read. A relative path is therefore resolved against the new working directory. I'd rather not delay the directory change or resolve the path inside parseCommandLineArguments, because the ini file and other relative lookups probably depend on the new directory.

Instead I'll have main capture the start directory, encoded with QFile::encodeName, and hand it to the Interpreter before parsing the arguments. Both readers then call one helper that joins it with _projectFile. The helper leaves absolute paths alone and also leaves the path alone when no start directory was set. I still need to check the error message in openProject, which still prints the raw path. Tests should pin down four cases: a relative path resolves against the start directory, an absolute path is unchanged, an empty start directory leaves the path as given, and both the prefetched read and the fallback read use the same resolved path.